The library contract tests (fetches, changes, deletion, trash, image requests, check) run today only against the catalogue library and the plain folder library. The service can now open a darktable library, but nothing holds it to the same contract. I want the whole contract suite, and the storage tests that count stored files, to run against a darktable library as well. That library should start out as darktable itself writes an empty one, not as a hand-made imitation. On machines without darktable these runs should be skipped instead of failing. This matters because a darktable user's real catalogue is at stake.

The shared test header defines a LibraryKind enum with two values, Catalogue and Folder. libraryKinds() feeds both into the parameterised LibraryContract fixture. openNewLibrary builds an empty library of each kind in the test's temporary folder. For Folder it also points XDG_DATA_HOME at a data directory under that folder, so trashed files stay private to the test. storedFileCount picks the trees to count from the kind: resources for the catalogue, the tree plus the private trash for a folder. Nothing here knows about a darktable library, so none of the contract tests exercise that store.

I'll add a third kind, Darktable, list it in libraryKinds(), and give it a name in PrintTo so test names read clearly. The hard part is where the empty library comes from. I could write library.db and data.db by hand with SQL, but that only proves the store agrees with my guess at darktable's schema. The support header for darktable offers runDarktable. I'll have the real program write an empty library.db and its config/data.db once per test program into a static QTemporaryDir, and guard that with a static lambda. If darktable throws, I record an ADD_FAILURE with its message and return an empty string. Every test then copies those two files into its own temporary folder, under darktable/ and darktable/config/, and opens darktable/library.db. Starting darktable once instead of once per test keeps the suite fast, and the copy keeps each test free to change its database.

Items added without an original file need somewhere to go. Trashed items need a desktop trash. For this kind I'll set both XDG_DATA_HOME and HOME under the test folder, so new files land in that test's own home/Pictures and trashed ones in its own data/Trash. Setting HOME per test matters: otherwise new files would go into the real user's Pictures. storedFileCount then has to count those two places. Because lib->path() for a darktable library is probably the library.db file, the trees are found from QFileInfo(path).path() plus /../home/Pictures and /../data/Trash/files. As before, .xmp sidecars are skipped, and that matters more here because darktable writes them beside images.

In SetUp I'll call TWINSLIM_REQUIRE_DARKTABLE only for the Darktable parameter, so machines without darktable skip those cases and still run the other two kinds. If darktable is present but could not make the library, openNewLibrary returns nullptr. An ASSERT_TRUE(lib) with a clear message then stops the test before lib->path() would dereference null.

Some contract tests assume that every kind other than Folder behaves like the catalogue, and those now need a look. The fetch test that expects hidden items should key on Catalogue, since a darktable library has no hidden flag either. The image-manager case for a rendered edit should likewise expect the unedited size for every kind except Catalogue, because darktable, like the folder, keeps edits in sidecars. A new end-to-end CLI test can then cover the real workflow: it imports with darktable, runs the programs, and reads the result back through darktable.

The tests should pin down that a darktable library passes the same contract as the other two kinds. Trashed and stored files must stay inside the test's own home and trash. A missing darktable must skip the run, not fail it, while darktable failing to make the library must fail it.